When a teacher's code in the data window's record editor duplicates another teacher's code, the refusal message appears, but the editor then jumps back to the stored code. The typed text is lost. The editor should keep what the user typed so it can be corrected, and Escape should bring the stored value back. The table must still keep the old code.

Today the WriteBack in RecordEditors runs on editingFinished. If the value differs and setData refuses it, Load() is called and the editor goes back to the stored value. The message is queued, so when it takes focus, editingFinished probably fires again. That is why a refusal cannot simply leave the text in place unless focus loss caused by the message itself is ignored. My plan is this: when the editor still has focus and the model gives a refusal, tell the user through TellRefusal and keep the text. The editingFinished handler then skips the write-back while TellingRefusal is true. If the user leaves for another control, the old behaviour stays: setData, then Load() on refusal. An event filter on Escape reloads the stored cell text.

The test must check several things. Exactly one message, "Este profesor ya existe.", appears. The table cell still holds the old code. The editor shows the taken code after the refusal. After Escape the editor shows the old code again. Typing a fresh code such as ZOE still works afterwards.